The process sampler reads every process's /proc io file on every tick. That file costs noticeably more than stat, and most processes are asleep and moved nothing, so on a busy machine this is wasted work. I want io read only when a process could have done I/O. Disk rates and bytes written must still be right: a process that moves megabytes on less than a clock tick of CPU should still show up within a few seconds, as an average rate. Tests should pin this down with fake counters and with a real child doing real storage I/O.

Today `sample()` calls `readIo` for every pid on every tick. It takes the disk total from read plus write bytes and sets `diskRate` to the difference from the last tick, divided by the wall interval floored at `kMinInterval`. Counters for CPU and disk share one update. So the io cost is paid for every sleeping process, all the time, and kernel threads are read too.

The kernel charges io counters to the task doing the work while it runs. A process whose CPU time did not move therefore did no I/O of its own, and skipping it on those ticks loses nothing. Reading io only when CPU time moved is the obvious shortcut, but it is wrong. CPU time moves in clock ticks, so a process can write a few megabytes and never cross one. So I also read io on every tick while the last read found it moving, and for every process once every `kFullIoEvery` ticks. Offsetting that period by pid spreads the reads over the ticks so they don't all land at once. Kernel threads are never read.

Because reads become irregular, a rate can no longer be "since last tick". It has to be the average since the previous io read. That means keeping a separate io timestamp, a flag saying io was read at all, a flag saying the last read found a change, and the written bytes as of that read. I'm pulling this into an `updateIo` helper that returns the rate. Some edge cases need care. If the counters go backwards, or there is no earlier read, the rate is 0. If io cannot be read, the io state resets. A reused pid already gets fresh tracking, so it inherits nothing. `diskWritten` keeps the value from the last read when io is skipped. The CPU counter update separates from the disk one.

For the fake test, pid 2 gets an io file that must never show up in `diskWritten`, because it is a kernel thread. Pid 500 gains 1 MiB read with no CPU movement. The test steps the fake clock a second at a time until a rate appears, expects that within 20 seconds, and checks the rate equals MiB divided by the seconds elapsed. Next, while moving, it must be read the following tick (1 MiB/s) and again the tick after, giving 0. Once still, it is read only when it runs or when its periodic read falls due. Since that tick might be the periodic one, the assertions allow either outcome. In both cases the final rate is 1 MiB/s.

The real-process test forks a child that waits on a pipe, writes 4 MiB, fsyncs, drops the file from the page cache with `posix_fadvise`, and reads it back with `pread`. That needs `<fcntl.h>`. With a fake clock, each sample is one second apart. The test checks that written bytes land between the file size and the file size plus 256 KiB for file system metadata, and that rate times seconds covers both directions within the same slack. The sample after that must show rate 0: the previous read saw movement, so it reads again and finds none. If the kernel has no `/proc/self/io`, the test skips.

The pid listing also moves to listing only new pids between full listings, since that is more per-tick cost. That change lives with the sampler, and these tests only exercise it indirectly.